The summary sheet tests are split into small tests, one per behaviour. Here the total-points check and the operator-field storage check are separate TEST cases. Like the other suites being consolidated, they should become a single test named for both things it covers: the total points cells and the stored fields. The assertions themselves should not change.

Right now TotalPointsComeFromTheTotalCellTexts builds the Cells from fixtureTally and checks how the total is read from the points and mills texts. It then ends with the gridLine check for row 10. A separate test, OperatorFieldsStoredInOrderAndReadBack, sets up a FakeSettingsStore, calls summary::storeOperator with "F4XYZ" and millOperator(1), and compares the result against the expected "JNM|Setup F4XYZ|…" text. The listing, file-system, settings, export and help-window tests are being folded together the same way. I'm merging these two so the suite follows that convention.

I'll rename the first test to TotalPointsCellsAndStoredFields. I'll drop the boundary between the two tests and put the old test name in as a comment, "The operator's fields are stored in order and read back." The second half declares its own FakeSettingsStore named settings and a const s. I need to check that neither name clashes with anything already declared earlier in the first test's body. No expectation changes, so the merged test should pin down exactly what the two tests did before.